The app message list reads every message for the app into memory as soon as it opens. Its rows are already built only for what is on screen, but with hundreds of messages the read itself is the cost, and it grows with the list. The list should read only the messages near what is on screen. It should fetch more as the user scrolls. Tapping a row far down, reached by scrolling, must still open and mark read that exact message and no other. The unread count must drop by exactly one.

Today initData fills m_dataArray with KZAppMsgOperation::queryAllAppMsg, and ReloadViewState checks m_dataArray.isEmpty(). So the whole table is read up front even though cells are made lazily. My plan is to keep only a row count at start, from a new countAppMsg, and to fetch the message for a row on demand in fixed-size pages with LIMIT/OFFSET. Each page is cached in a map keyed by row. The count and the page query have to use the same WHERE clause as queryAllAppMsg. Otherwise row indices drift, and a tap would read the wrong message. I'll factor that clause into one shared string and order pages by messageId. Probably queryAllAppMsg's own ordering still needs a look to confirm it matches. If a row has vanished from the table between the count and the fetch, I return an empty model rather than a neighbour's message.

I could instead keep the full list and just trim it, but that leaves the read unchanged. Paging at the SQL level is the point. The DB test should pin down two things: countAppMsg equals the size of queryAllAppMsg, and a page is exactly the matching slice of that list. That makes "same filter" a checked fact, not an assumption.

In the list test I'll add these checks:
- After opening a 500-message list, loadedRows() stays under 100.
- Tapping row 0 marks only message 0 read in the store, not message 1.
- After scrolling to row 250, tapping row 252 selects index 252, shows "【账单252】", marks that stored message read, and drops unread to 498.
- loadedRows() stays under 250 after that tap, which shows the middle was reached without reading everything before it.

Everything else that reads m_dataArray needs converting to messageAt/m_rowCount, including taps and the read marking.